The player panel's header does not handle long text well. A long artist or station name wraps into a third line that gets clipped at the two-line height limit, and nothing shows that text was cut. The track title and the info line either overflow or wrap without any limit. Each header line should show only whole lines, up to a fixed number, and end in "…" when text is left over. Code that reads the header should still get the full strings. Separately, when no track is loaded, the total-time label reads "0:01" when it should read "0:00".

Right now the header is made of three plain QLabels. line1_ turns on word wrap and caps its maximum height at two line spacings plus 2 pixels. Qt just clips whatever doesn't fit, so a third wrapped line can show up partly cut off and there is no ellipsis. line3_ wraps with no height cap. line2_ does not wrap, so a long title pushes its width or gets cut at the edge. headerLines() returns text(), which is whatever the label currently holds.

The search result row already has a local one-line ElidedLabel class. It keeps the full text, elides on resize and on font change, and sets an Ignored horizontal size policy so the row can get narrower than the text. I'll move it into a shared ui/elidedlabel header and generalise it to a maximum line count. The count goes in the constructor and the text goes in through setFullText, with fullText() returning the original. The header then uses 2, 1 and 2 lines. A hard height cap on a wrapping QLabel can't place an ellipsis and can't promise whole lines, so I'm dropping that approach. The multi-line eliding needs to lay the words out into at most N lines that fit the contents width and elide the last line. The search row keeps working at one line. Since the constructor no longer sets a tooltip, the row has to set tooltips on both labels itself.

headerLines() should switch to fullText(). Callers and tests want to know what is playing, not what happened to fit. A new titleLabel() accessor lets a test look at the rendered label. Embedded newlines need some care. A station name like "…Маяк» —\nпрямой эфир…" has to come out as exactly two lines, so the layout has to treat hard breaks as line breaks and not flatten them the way the old simplified() call did. The label's height should be exactly lineSpacing × max lines, so the header doesn't jump around.

The total-time label is a different bug. With nothing loaded, d is probably the bar's fallback scale of 1 second, so timeString(d) prints "0:01". I'll pass 0.0 when engine_->currentTrack() is null. Checking the track is more direct than guessing from the value of d. Radio mode replaces the progress area with its own status, so this check matters only in track mode. I still need to confirm that currentTrack() is null in the idle state.

The tests need updating. The initial progress texts become "0:00"/"0:00". For radio, giving a station a name that spans three or more lines should produce these results. headerLines() returns the full name. The title's text() has exactly one newline. The last shown line ends in U+2026. Every shown line's horizontalAdvance fits contentsRect().width(). The label height equals lineSpacing × 2.